The reader that refuses kernel-made pseudo file systems does not recognise pidfs. A path that lands on pidfs, probably reached through a pidfd in a process's descriptor table, is treated as if it were ordinary stored file content. It should be refused like proc, sysfs and the other pseudo file systems already are. Separately, several over-long lines in this reader, its tests and nearby code do not match the project's formatter. They should be brought in line without changing behaviour, so that later formatting runs leave these files alone.

Today `pseudo_name` looks up `info.f_type` in `kPseudoFileSystems`, a fixed table of 26 magic-to-name pairs. `read_regular_file` passes the result to `require_readable` after `fstatfs`, so anything whose magic is missing from the table is treated as stored content. pidfs has its own magic, 0x50494446, and the table lacks it. That is the whole cause. The fix is one more pair, named "pidfs", next to the other inode-only pseudo systems such as anon_inodefs.

The array's declared size has to move from 26 to 27 with it. If the count were larger than the entries, `std::array` would zero-fill the spare slots with a {0, ""} pair, and a file system reporting type 0 would then match an empty name. So the count must match exactly. I also want to stop clang-format from reflowing the table into packed rows, because one entry per line is what keeps additions like this easy to review. I will fence the table with clang-format off and on markers rather than change the formatter's global settings. The long `refuse` call after the st_dev/st_ino check and the `::read` call are only wrapped, with no change in logic. Other behaviour-preserving edits, not all of them wrapping, also apply: the neighbouring test expectations are wrapped or given a shared string and braces, the walker comment moves onto the `add_file` line, and the decrypt-then-parse call in the platform config loader is split through a local variable.

For tests, the existing expectations for too-large files and refused reads must still pass unchanged, since their message text is untouched. A new test should ideally pin down that a path onto pidfs is refused with the pidfs name. Creating one probably means opening a pidfd and reading it through the descriptor table. That test should skip cleanly on kernels that do not expose pidfs.